When the station's disk is full, the tool still starts cameras whose outcomes it then cannot record. Opening the spool also fails with a message calling it "not a SQLite database", which could lead an operator to delete a good file along with its events. A full disk should be named as such, and no camera should be started without room to record its outcome.

Today Spool::open treats any failure of useWriteAheadLog or the synchronous=FULL pragma as a file the program cannot use. A disk with no room for the -shm file fails at exactly that point, and the operator is told the spool is unusable. I mean to check the sqlite error code right there with a helper beside execute that counts IOERR, FULL and CANTOPEN as disk failures. When it matches, the message says "cannot open it … (is its disk full?)". Otherwise the old wording stays. The sqlite ledger's quick_check gets the same split.

The spool also needs a hasRoomForOutcomes check. The station's ledger forwards to it, because every event lands in the spool first. It calls the shared diskHasRoomForOutcomes on file_ and prefixes `why` with "the station's spool" and where_, so the operator knows which disk is meant. Refusing the run before any camera starts is better than failing mid-run. The fleet runner also asks before each camera. Tests should pin that a run stops with the ledger problem once room runs out, and that cameras already under way still keep their inventory.